The golden test runs the three optimize modes on every song, so the Smallest mode replays the song to drop the inaudible writes that Faithful has just dropped. That repeats costly work and makes the test slow. Smallest should be able to reuse what Faithful produced with the same settings, while its output and report stay the same.

The golden test loops over Seed, Faithful and Smallest, each on its own copy of the song, and it already passes the input render `heard` so Smallest does not render the input again. Smallest still builds its faithful baseline by calling DropAndReport on a fresh copy, which repeats the drop pass that the Faithful iteration has just done. I am giving OptimizeWithMode an optional `faithfulResult` pointer after `drop`, defaulting to null so existing callers are unaffected. When it is given and `drop.explain` is off, Smallest copies the channels from it and prints the "faithful: dropped N writes that no sample can hear" line from the instruction counts. With explain on, the per-rule counts are only known from a real replay, so it falls back to DropAndReport.

In the test I declare a `faithful` song before the loop and fill it from `work` once the Faithful iteration has run its render check. Only the Smallest call gets `&faithful`. The other modes get null. Because Faithful runs before Smallest in the loop order, the copy is filled when Smallest needs it. The logged output should match what the golden logs already hold, so comparing against those logs is the check that the reused path prints the same report.